Today the platform can only hand a file to the game as one whole-file read, so every reader holds the entire file in memory at once. Readers need to take a file a piece at a time, keeping only what they use whatever its size, and to tell a failed read apart from the end of the file.

At present the platform offers read_file, which calls files::read_whole. On POSIX, read_whole opens a descriptor, loops on ::read into a 64 KiB stack buffer and retries on EINTR. On Windows it does the same with CreateFileW and ReadFile. Either way the result is one std::string of the whole file. I want an open file object in this header, declared as FileReader deriving from the platform's InputFile. It opens from the start of the file and closes when destroyed. Its read returns a byte count, 0 at the end of the file, and nullopt on failure. I store the handle as an std::intptr_t so one declaration covers both a POSIX descriptor and a Windows HANDLE, and the private constructor keeps open() as the only way to make one. The class can't be copied, so it never closes the same handle twice.

read_whole then becomes a loop over FileReader. I keep the EINTR retry inside the POSIX read. On Windows I clamp each request so it fits in a DWORD. Platform::open_file replaces read_file, so the fake platform needs an InputFile of its own. Tests should pin down that end of file and a read failing partway through stay distinct, and that a reader which stops early reads only part of a large file.